The film grain shader feeds its exponent on unchecked, so an extreme grain setting or input can drive it far enough to probably overflow or underflow on the GPU and leave bad pixels. The exponent should be held within 64 stops either way in every variant the generator emits, including when the optional parameters are NaN. The spatial generator tests should expect the longer output.

Today `EmitFilmGrain` emits 7 lines for the plain case (1, 1, 1, 0, 0.2, 0, 0.8). It also emits 7 when two of the arguments are NaN, which means those fall back to the plain path. The full case (0.5, 0.0, 0.5, 1.0) comes to 36 units. In none of these is the exponent bounded before use. A large grain amount times a noisy value can probably push it to magnitudes that saturate or go non-finite on the fragment processor. I bound it at 64 stops in each direction. That is wide enough that real grain never reaches the limit, and narrow enough to keep the result finite. A lower bound and an upper bound are two separate instructions. Putting them where the exponent is formed, not in each optional branch, means every variant pays exactly the same two lines, and no case can slip through unclamped.

The test in `GrainTapPairsAndWeights` needs to pin three things. The plain case and the NaN case both go from 7 to 9 lines. The full case goes from 36 to 40 units. The two shoulder ramps stay byte-for-byte as they are, so the `SUB t0, 0.00100, t3` / `MAD_SAT … -500.00000` and `SUB t0, t3, 0.99900` / `MAD_SAT … -1000.00000` pairs stay in the expectations unchanged. A short comment should explain why the counts moved. I still need to check whether other shaders or tests count these grain lines or units.